Two tests in the incremental-refresh suite, RenameBehindTheJournalFallsBackToTheFullPass and ReportTheFirstBrokenOne, each build the same starting engine by hand. The setup is an empty state where function x.js:a calls "b", x.js:b exists, possibly some extra nodes are added, and edges are repopulated once. Because the setup is copied, the two can drift apart, and a reader has to re-read six lines to see that the tests start from the same graph. I want that shared starting point written once in the test file, so each test only states what is specific to it.

Right now both tests open with the same sequence. They create an EngineState, build NodeMeta a for "x.js:a" with calls set to {"b"}, upsert it, upsert "x.js:b", and call repopulate_edges under ASSERT_TRUE. The rename test also upserts "x.js:c" and "x.js:c2", both named "c", before the refresh. The invariants test adds nothing further. The only difference is that extra set of nodes.

I'll write a small helper next to expect_invariants. It takes a vector of additional NodeMeta, upserts a and b and then the others in order, refreshes once, and returns the state. Each test becomes a one-line construction: the rename test passes its two "c" nodes, and the invariants test passes an empty list. Ordering matters, because the originals upsert a, then b, then the extras before the refresh. The helper keeps that order so the resolved call edge set comes out the same. The rename test's assertion of exactly one resolved call edge should still hold.

The main catch is the assertion. ASSERT_TRUE cannot be used in a function that returns a value, since gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE on repopulate_edges. The practical difference is that a failed refresh no longer stops the test right away. In the rename test the following ASSERT_EQ on the edge count would probably catch it anyway. In the invariants test, expect_invariants runs next and will report on the state. That is acceptable for a test-only refactor.

Nothing in the tests' behaviour or expectations should change. The other edits happening alongside are separate: include reordering, a clarified comment in incremental_refresh about direct_calls that no recorded node owns, and a benchmark switching to connect_resolved_calls. None of them requires anything from this file. Verification is simply that both tests still pass unchanged, and that the edge-count assertion after construction still reads one.